In the message viewer, opening an attachment always hands it to the desktop. A message attached inside another message is therefore given to whatever program the desktop picks, or to none. When no program is registered for the type, or the open fails, the user only sees a warning and has no way forward. "Show source" has a different problem: it writes the raw message to a fixed file and opens that with the desktop. The viewer should show attached messages in a message window of its own, offer to save when the desktop cannot open something, and show the source itself with the stored bytes intact.

Today AttOpenItmClick takes the selected row and runs ConfirmOpening. It then writes the part out with WriteAttachment, or uses the edit-mode path, and calls OpenAttachmentFile. If that fails it reports MsgOpenAttachmentFailed and stops. ConfirmOpening reads the bytes itself, with separate branches for edit mode and view mode, so the byte lookup is duplicated. AttSaveItmClick builds its own QFileDialog call around the same entry. SourceItmClick removes Paths().System.SourceFile, copies or writes the raw bytes there, and calls OpenDocument. That makes the source view depend on a desktop text viewer and on a shared fixed file.

The core need is to decide how to open an attachment before anything is written. I'll pull the byte fetch into AttachmentBytes, which returns the declared type as well, and let ConfirmOpening use it too. The decision itself, between own message window, desktop and no handler, comes from the declared type, the name and the sniffed MIME name. That choice is made by HowToOpen, which this file doesn't define. Its input includes a predicate, DesktopCanOpen, which lets a test-supplied HasHandler stand in for the desktop. If only OpenFile is set, tests should not be asked about real associations, so it answers true. Otherwise it asks DesktopHandlerExists. I'd rather do this than keep trying the open and reacting to failure, because a missing handler can then be told apart from a failed launch.

For the no-handler case I'll ask whether to save, naming the type. When the declared type is empty or application/octet-stream, the sniffed MIME name is more useful. A failed desktop open also offers saving now instead of only warning. Saving goes through SaveAttachmentAs, which AttSaveItmClick reuses. It uses a new Dialogs.AskSaveFile hook so tests can answer the dialog, and the constructor wires that hook to QFileDialog. The message texts 200–202 need entries in the language tables; that still needs a look.

OpenMessageWindow writes the embedded message into a QTemporaryDir under the configured temp dir, falling back to QDir::tempPath. The file name is cleaned to its last component. An empty name or one starting with a dot becomes message.eml, and .eml is appended when missing. It then opens a view-mode TLmviewFrm on that file with WA_DeleteOnClose. The new window takes ownership of the temp dir through m_ownMessageDir, so the file outlives this window. It also inherits OpenUrl, OpenFile and HasHandler. If LoadMessage fails, the window is deleted and the caller gets nullptr. I'll offset it by 32 pixels so both windows stay visible. The confirmation step is skipped here, since nothing is being run.

FillAttachmentList used to compute m_content itself. I'm moving PrepareViewContent into FillWindow for view mode, so the body text and ShowHtml (now via ViewHtml) see the same content. Otherwise AttachmentBytes could index a stale list. The source view becomes a TSourceFrm fed the raw bytes and the subject, so charsets and CR LF survive and the fixed source file is no longer written. The mail-info dialog gets the same treatment.

Tests should pin down several things. An attached message opens a second window rather than calling OpenFile. With HasHandler returning false, the save prompt appears and the file lands at the AskSaveFile path unchanged. A failed OpenFile offers the save. The source window holds the exact stored bytes, and Paths().System.SourceFile is never created.